The test helpers give each test only one book, on whichever engine the run uses. A copy between engines with smsctl db-copy therefore has nothing to go to. Tests need a second, throwaway book on the test server, whatever engine the run's own books use. It must be cleaned up afterwards, and a test must be able to tell when no server is configured so it can skip.

Today the header offers TempHome, which owns one schema on the server or a folder with "f.db", and OpenTestBook, which opens that book. A db-copy test running on files needs a server target. A test running on the server needs a second schema, because copying into the same one is refused as "the same book". Extending TempHome would tie the scratch schema to the run's engine, which is exactly what must not happen. So I add a small separate class, ServerScratch. It is non-copyable because it owns a schema, and its Url() is empty when no test server is named, so the test can GTEST_SKIP.

The constructor builds a unique schema name from the process id and a counter. It drops any leftover schema and creates a fresh one, reports failure through ADD_FAILURE, and appends a search_path option to the URL with either "?" or "&". The destructor drops the schema with a lock timeout so it cannot hang on a connection the test left open.